The command-line checker passes a design whose judgements are all OK, even when the design raises hints, such as an α0 below what the chart gives. CI scripts need an opt-in `--strict` mode in which a passing run that raised hints ends with a distinct exit status. Without the option, the result must stay unchanged.

Right now the header's exit statuses are 0 for OK, 1 for NG, 2 for usage or file errors and 3 for missing input. `CheckOptions` holds only help, json, the design path and the PDF path. The plain and JSON reports now list hints, but a script that checks only the exit code cannot tell a clean pass from a pass that has hints. I'm adding `checkExitHints = 4` and a `strict` flag to `CheckOptions`, and extending the usage line to show `--strict` and `--pdf`. I'm not changing what counts as OK, because hints never change a judgement.

Status 4 applies only with `--strict`, and only when the walk would otherwise return OK. NG still returns 1 even when hints exist, and missing input probably still returns 3. The parser and the exit-status logic need updating, and the help text should probably name the new status too. Tests should cover four cases with the worked example and a clean copy of it: without `--strict` it gives 0, with `--strict` it gives 4, the NG file gives 1, and the clean file under `--strict` gives 0.